Two related gaps exist in how setup scripts are read today. Scripts written in UTF-8, whether or not they carry a byte-order mark, are not handled properly. Path values and shortcut names in Cyrillic or CJK are either mangled or dropped, and a leading BOM gets in the way of the first header. Legacy code-page scripts still have to work exactly as they do now, but their text should come out as UTF-8.

Separately, script authors have no way to supply the version, publisher and about link. These are what the installed-programs list shows next to the product name and what deployment tools read.

Right now, in the startup pass, InterpretScript reads the chosen script into StartupScript and hands it straight to InterpretScriptLines. Each cleaned line is then tested with IsReadableLine before any header or key handling happens. That test knows nothing about the encoding. It cannot tell a UTF-8 line that opens with a multi-byte letter from a Western code-page line that opens with a byte above 127. The bytes of a BOM also sit in front of the first header. I want a single conversion step right after reading. It should turn the file bytes into UTF-8 without the BOM and record which encoding the script was written in on SetupScript.ScriptEncoding. IsReadableLine can then take that encoding and apply the right line rule. Every stored text ends up as UTF-8 either way. I am putting the conversion in a small ScriptLinesText helper so tests can feed raw file bytes the same way startup does. The actual detection and conversion probably belong in the encoding support code behind ScriptTextAsUtf8.

The tests need to pin down the edge cases. A BOM before the first header should still let the [Paths] value land in ~a. Cyrillic and CJK link names should survive intact. A UTF-8 guillemet should not count as a letter. A legacy line starting with Ü should still be skipped under the old rule. A legacy value should come out converted to UTF-8. A two-character legacy header should still be treated as too short.

For the version texts, I am adding a [Version] row to kScriptSections with the letter 'V' and the keys "vph". ApplyVersionLine stores ~v, ~p and ~h into a new VersionInfo on the record. I store them verbatim, the same way the [AppName] name is stored, because they are texts for people. So "1.2 ~b" stays literal and is not expanded. Any header starting with V opens the section, including a lowercase "[v]" and an uppercase ~V key, which the test checks. Keys outside the row, such as ~n, are ignored and must not leak into SetupVariables.n. Whatever writes the uninstall entry then has to pick these values up, and its own tests cover the registry values and their types.